The settings code knows too much in too many places. The INI class parses, rewrites and converts the file itself. The conversion code keeps its own copies of the defaults for quality, width, height, percent mode and percent. The settings window reads and writes the same keys by section and key name. Defaults can drift apart, and the file handling cannot follow the platform's own profile behaviour. I want each setting described once, with the default each reader uses, and all INI reading, writing and flushing to go through the platform's profile support, with a failed flush reported.

Today TIniFile does everything itself. RawValue converts the section and key to CP932, finds the settings file with FindSettingsFile and reads it whole with ReadWholeFile. An unreadable file counts as no file. It then looks the value up with ini::FindValue and cuts it to 2047 bytes, the most the Windows reader's 2048-byte buffer holds. WriteString converts exactly, refuses any line end in the section, key or value, and rewrites the whole file through UpdateWholeFile with ini::SetValue and a quoted value. Because every write lands at once, UpdateFile is empty.

The trouble is that this class copies a file format and a reader's limits by hand. The callers also each carry their own defaults. The shrink code has private constants of 55, 480, 360, true and 30. The settings window reads the same keys with whatever defaults it holds. I want TIniFile to be a thin layer over a platform profile API: ReadProfileString, WriteProfileString, FlushProfile and ProfileFileExists. Encoding goes through the platform text helpers: SettingsTextOf for names, SettingsTextFromHost for values, and HostTextFromSettings with its lossy variant for reading back. ParseNumber moves out to its own number-text header, so it no longer depends on the ini parser namespace.

For defaults, I could leave ReadInteger and ReadBool as the only entry points and make callers look up defaults in a shared table. But then every call site picks the right default again. Instead I add Read overloads for a NumberSetting and a FlagSetting that take a Reader. A small ReaderDefault helper returns windowDefault for Reader::kWindow. For the conversion reader it returns conversionDefault, falling back to windowDefault when a setting has no conversion-specific default. The shrink code then just asks for settings::kQuality with Reader::kConversion, and the old constants go away. FullWrite takes section and key from the same table entries, and the window takes its spin ranges from the entries' minimum and maximum.

The edge cases matter. The 2047-byte cap and the line-end refusal no longer appear in this file. Settings.cpp already compares against kMaxProfileValueBytes, so the cap probably lives in the profile layer now. I still need to confirm that ReadProfileString truncates and that WriteProfileString, or the text conversion, rejects CR and LF; otherwise a value could split into extra lines. Section and key now go through one conversion for both reading and writing, where they used to use a non-exact conversion for reads and an exact one for writes. I have to check that SettingsTextOf rejects unconvertible names in both cases. ReadString stays lossy and ReadStringExact stays exact. A missing file or key still yields the caller's default.

UpdateFile changes meaning. Writes may now be held back by the profile layer, so UpdateFile must call FlushProfile and throw on failure. I pull the throw into a ThrowWriteError member, so a failed flush gives the same kIniWrite message as a failed write. FullWrite already calls UpdateFile at the end, so callers that skip it would lose data and should be checked. The old settings/Keys.h, FileLookup, IniText and SafeWrite users also need a look.

Tests should cover several cases. Read returns the window default and the conversion default for a missing key, and falls back to the window default when there is no conversion default. A stored value wins over both. An over-long value comes back capped. Writing a value with a line end fails. A failed write and a failed flush both throw EIniFileException with the path in the message. The shrink code's effective defaults must still be 55, 480, 360, percent mode on and 30 percent.